When a placed file stores its layout GUID as an array, a language alternative or a structure rather than as plain text, the GUID line from get_guid_string carries the packet's rdf: markup. That markup uses prefixes the description never declares, so namespace-aware readers reject the whole image description. Such a GUID should instead come out as an empty line that stays well-formed.

Today find_guid reads the packet and tries each of the forms in kGuidForms in turn, with get_tag_string taking whatever lies between the open and close text. When the property is an rdf:Bag, rdf:Alt or rdf:Seq, or a structure whose field is an array, that span is XML markup, and the line passes it on untouched. An attribute form whose closing quote lies beyond the text it began in pulls in markup the same way. I could try to pick a text value out of the array, but which item counts as the GUID is unclear. So I treat a value that holds '<' or a "]]>" as no GUID at all and let the search continue with the next form. That way an array in form 1 still lets a plain GUID in form 2 through, and entities are still kept as they are.

The header comment of get_guid_string needs to state this rule. The tests should add cases for an array, a language alternative, an array of structures, a structure holding an array, an array that falls through to form 2, and an attribute that runs into markup, in JPEG, TIFF and PNG. Each resulting line should also be checked with expat in namespace mode, and the whole Image element should be checked once for a file whose GUID is an array.